Normal-map baking runs its per-pixel normalisation (square root, division, scale to bytes) at most two pixels at a time, because the build only assumes two lanes of double precision. Many machines can do four lanes, and on them normal baking leaves speed unused. Normal baking should use four-wide work when the processor supports it, at run time, and keep the current path elsewhere. The output must stay byte-for-byte what one-pixel-at-a-time drawing gives, including zero, tiny, huge and non-finite normals, because baked images are compared exactly.

Today the normal procedures come in two forms. normalPixelProcessor draws one pixel. normalPixelPair draws pixels (x, y) and (x + 1, y) with the square roots and divisions side by side. scanFixed<0xE003> is given both and uses the pair wherever a row has two pixels left. Two tests hold this equal to the single path. PixelProcedures.NormalPairsGiveTheBytesOfOnePixelAtATime feeds a list of usual and awkward vectors, two at a time and one at a time, and compares the bytes. BakeScan.NormalsTwoPixelsAtATimeDrawTheImageOfOnePixelAtATime scans random overlapping triangles and quads into a 61 x 47 image both ways and requires identical images.

The rest of the work is a four-pixel procedure, normalPixelQuad, with normalQuadsAvailable() to report at run time whether the processor can do four double lanes. The header says the build assumes no more than two. rowPass gains an optional quad callback that runs while four columns remain, then falls back to pairs and singles. The bake scanner picks the quad path only when it is available. This is a runtime check rather than a build flag, so a single binary still works on older processors. It follows that every test of the quad path has to skip, not fail, when the check is false. I use GTEST_SKIP with a reason.

In this file I want the quad path held to the same standard as the pair path: the same bytes, both per pixel and over a whole scanned image. The vector list is currently built inside the pair test. That includes the zero, tiny, huge, non-finite and byte-edge channels, plus 4000 pseudo-random vectors in which every seventh has a z scaled down by 1e-9. I move it into a helper, normalCases(), so the pair test and the new quad test share exactly the same edge cases instead of a copy that could drift. The pair test keeps its behaviour and only takes its vectors from the helper.

The new quad test, BakeQuads.NormalQuadsGiveTheBytesOfOnePixelAtATime, uses a 4 x 2 image filled with 9 so stale bytes are noticed. For each window of four consecutive vectors, it draws them one at a time into row 0 with normalPixelProcessor and all at once into row 1 with normalPixelQuad. It then compares each 4-byte pixel. Sliding the window by one means each awkward vector lands in every lane position, which matters if a non-finite value in one lane could disturb another lane or force a fallback path. On failure the message gives the index and components.

For the whole-image test I pull the random-polygon generator out into randomNormals, which takes a scan function pointer and returns the pixels. The seed and polygon sequence are fixed, so each call sees the same polygons. Three plain functions provide the variants: normalsOneAtATime through poly_scan, normalsInPairs through scanFixed with one and two, and normalsInQuads through scanFixed with one, two and the quad lambda. They are captureless functions because they must convert to a plain pointer. The existing pair test keeps its check that the single image is not all zeros, so the comparison means something. It then compares against the pair image.

A new BakeScan test, NormalsFourPixelsAtATimeDrawTheImageOfOnePixelAtATime, skips without four lanes and otherwise requires the quad image to equal the single one. Spans of varied widths exercise the mixed quad, pair and single tails that rowPass now produces. rowPass also now works out a span's steps before drawing the previous row's span, which these image comparisons cover too.